Registering tracked points to a volume today needs a point file of tracked positions, which someone has to produce by hand from the tracking data, in the same order as the volume landmarks. I want the register command to work straight from a tracking recording of the pointer resting on each landmark. It should optionally work out which rest belongs to which landmark when they weren't touched in order, and report that pairing in the JSON output so scripts can check or reuse it. A mismatched count of rests and landmarks should fail with a clear message.

Right now `run` reads both `m_tracked` and `m_volume` through `PointListFile::read`, and `--tracked` is required. `registerPoints` assumes index i in one list corresponds to index i in the other. `requireEqualLengths` enforces equal sizes. So the whole pairing burden sits with whoever builds the tracked file, and there is no path from a raw recording. `--relative-to` is currently tied to `--image` through `needs`, because the tracked points only make sense in an instrument frame when an image is being placed.

I'll add `--recording` as an alternative to `--tracked`, using `excludes`, plus `--transform`, `--tip` (three comma-separated values) and `--match`, all of which `needs` the recording. Because `--tracked` stops being required, CLI11 can no longer enforce "exactly one of the two". I'll check that in a new `readTracked` instead, along with the rule that a recording needs both the transform and a three-component tip. `--relative-to` gains a second meaning: with a recording, it names the reference transform the tips are expressed in. So the `needs(image)` constraint has to go. I'll replace it with a runtime check that `--relative-to` is given only alongside `--image` or `--recording`. That keeps the old rejection for plain `--tracked` use.

Turning the recording into points I'll leave to a `RestingTips::read` helper, which probably builds on the `DwellDetector`. The detector's `findRests` only collects a rest on `MovedOn`, so a final rest the pointer never leaves may not be counted. That is worth keeping in mind when counts disagree. Since the rests must pair one to one with landmarks, I'll reject a count mismatch before registering. The message names both sources and both counts. `requireEqualLengths` would catch the mismatch too, but it would not explain that the counts are counts of rests.

For pairing, sequential order stays the default, since an operator following a protocol touches the landmarks in order. `--match` reorders the rests by `BestPairing::order` over the two position sets, choosing the assignment that registers best. The reordering keeps the source name so later messages still point at the recording.

I considered writing the pairing to a separate file. But scripts already consume `--json`, so `printJson` gains the tracked and volume lists. When a recording is used it adds a `pairs` array giving each tracked label, volume label and tracked tip. The text output is unchanged apart from receiving the possibly reordered list. `run` now reads the volume first because `readTracked` depends on it.

Tests should pin down several things:
- Giving both `--tracked` and `--recording`, or neither, fails.
- A recording without `--transform` or with a tip of the wrong length fails.
- `--relative-to` without an image or recording still fails.
- A rest count differing from the landmark count fails with the new message.
- With `--match`, a recording whose rests are permuted relative to the landmarks registers with small residuals, and `pairs` reflects the permutation.
- Without `--match`, the order is preserved.
- `pairs` is absent when using `--tracked`.